Every caller of the HEX loader has to bring two separate things: a flash image buffer and an integer for where the image ends. Each caller must also set both up by hand, filling the buffer with the erased byte and setting the end to "unset". The firmware file model, the fault-scenario tests, the loader tests and the benchmarks all repeat this setup, and nothing keeps the two values together. I want a loaded image to be one value that starts out erased and unset. The loader should fill it and every consumer should read from it, so the pair cannot drift apart or be half-initialised.

Today HexLoader::loadFile and loadDevice take a FlashImage reference and an int reference for the image end. The test fixture keeps a std::unique_ptr<FlashImage> plus m_imageEnd. Its init() allocates the image, fills it with kErasedByte and resets the end to kImageEndUnset. The benchmark helpers repeat that three-line ritual, and so does the fault-scenario test. FirmwareFile stores a shared FlashImage next to a separate m_imageEnd. When loading succeeds, the loader copies the interpreter's bytes into the image, writes the end, and judges suitability from the pair.

The trouble is that the bytes and the end only mean something together, yet every caller manages them separately. Forgetting to fill the buffer or reset the end gives a silently wrong starting state. Suitability logic also leaks out to callers: unsuitableReason walks the signature bytes itself and compares the end against kImageEndLimit. I'm introducing LoadedImage to hold both. A default-constructed one is already erased with end() at kImageEndUnset. It offers bytes() and end(), plus questions like signatureInPlace(), fitsInstrument() and blockCount() that FirmwareFile can ask instead of recomputing. I could have wrapped the pair in a plain struct and kept the fill at call sites. But putting the erased default in the type is the point, because that is where the setup keeps getting duplicated. FlashWriter should take the same value, built as LoadedImage(image, 8191) where a test already has raw bytes.

In this test file the fixture member becomes a LoadedImage by value. init() just assigns a fresh LoadedImage(), and load() passes it straight to loadFile. Every read of (*m_image)[address] becomes m_loaded.bytes()[address], and every m_imageEnd becomes m_loaded.end(). Snapshots taken to prove that nothing changed copy m_loaded.bytes() into a FlashImage and compare against it later. Dropping the unique_ptr here and in the benchmarks assumes the new type is fine to hold directly. The heap allocation was probably there because the image is large, so I want LoadedImage to own its storage in a way that makes that hold.

The loader's all-or-nothing behaviour has to survive the change. A Refused, Unreadable or cut-off load must leave the previous image and end exactly as they were. refusesBytesOutsideImage checks this: the end stays 8191 and the bytes match the snapshot. pickedFile checks it too, with the end staying 0x3FFF after an earlier good load. An Unsuitable load, by contrast, still stores what it read, since pickedFile compares end and bytes for both Suitable and Unsuitable. loadDevice only writes into the image after sawEndOfFile and the other early returns, so assigning into image.bytes() at the end keeps that ordering.

Other code must follow. FirmwareFile holds a shared LoadedImage, and blocksToSend uses blockCount() when end() is not negative. The verdict switch gains cases for CutOff, NoData and TooLarge with their own reasons. The fault-scenario and benchmark helpers drop their manual setup. loaderGivesWindow checks image.end() against kImageEndLimit. The FlashWriter constructor changes its signature.

The tests should pin the default state. closedDeviceIsUnreadable already fits: on a fresh value, an unreadable device leaves end() at kImageEndUnset and byte 0 at kErasedByte. After the buffer is opened, the same value loads as Suitable and end() becomes 8191. The records and tokens cases keep their expectations, for example end 0x40 with byte 0x44 at 0x40 and 0xFF at 0x80. They now read everything through the one object.